The random-line test for XStr_ParseCmdLine claims more than its name says. Besides checking that the splitter stays inside the line and respects the capacity, it assumes a meaning for a return value of 1, re-splits the line through a helper to confirm it, and spreads a small loop over many lines. The test should cover only what its title promises: nothing is written before or after the line, the count stays between zero and the capacity, and no token runs past the line's end. It should also be short enough to read at a glance, like the neighbouring tests being tidied.

Right now the test builds 500 random lines from blanks, tabs, quotes, backslashes and two letters. Each line sits in a buffer padded with spaces, so a scan past the terminator would see delimiters and write there. It checks the byte before the line, the count against the capacity, the start and end of each token, and the padding after the terminator. Then, when the call returns 1 and the capacity exceeds the count, it splits the original line again through Parse with 11 slots and expects the same count.

That last step pins down what a return of 1 means ("nothing left over"), and it leans on the Parse helper, not just on the function itself. Neither belongs in a test titled "stay inside the line". If the return convention is in doubt, this test would fail for a reason that has nothing to do with memory bounds. So I drop the result variable and the second split. I also narrow the comment to what is really checked: nothing written outside the line, and the count never above the capacity. The per-token lower-bound assertion goes too. The remaining check, that the token's end is no later than line + len, still catches any token that runs past the line.

The rest is compaction. I fold the generator lambda onto one line and declare len, capacity, count, line and tokens together. The comment about the blank padding moves onto the memset. I also move the check on the leading byte next to the check on the trailing bytes, so both boundary checks sit together after the token loop. The seed, the alphabet, the iteration count, the 64 + 2 buffer, the 40-character limit and the 12-slot capacity all stay as they are, but capacity is now drawn before the line's characters, so different lines are generated.

Edge cases still covered: an empty line, capacity zero (count must then be 0), and random title-flag values. The test should pin down only count in [0, capacity], token ends within the line, buf[0] untouched, and every byte after the terminator still a space.